When a send is refused because its payload file is unusable, the error carries only the code kErrSendFile. It gives no detail, so the caller cannot tell which file was meant or why it failed. The same is true when a reply cannot be saved to a file. The error detail should say what went wrong: the file's path plus the system's own reason when the file would not open, the path plus "(the file is empty)" for an empty file, and "no path given" for an empty path. Buffer payloads have no file to name, so their detail stays empty. This matters because a bare error code leaves users guessing among several different causes.

Today stage_file refuses an empty path, a file that plat_fopen cannot open, and a file whose size measure cannot tell, all with the same err_fail(QV_ERR_FILE, kErrSendFile) and no detail text. In xch_send a zero data_size below the validate threshold fails the same way. So err_state().detail.text tells the caller nothing. On the save side, xch_savefile fails an unopenable target with kErrNotStored, and that message needs the same kind of detail.

I want one shared helper that formats "path (reason)" from the path and the OS error. It puts the path in native form and uses plat_errortext for the reason, and it prints just the path when the error number is zero. That needs plat_fopen to hand back the error number through an extra out-parameter. Writing the reason text at each call site is the alternative, but it would drift between send and save. The empty-file case builds the path with error zero and then appends "(the file is empty)". It does this only when there is a file, so the two buffer cases (empty buffer, and null buffer with a length) keep an empty detail. The unmeasurable case appends its own note about size or the 4 GiB limit.

In the send test, each case gets an expected detail string. For the missing file I must not hard-code the reason, because it depends on the platform. Instead the test calls plat_fopen on the same missing name with "rb", gets os_error, and builds "no-such-file.txt (reason)" with plat_errortext. The test then checks detail.text exactly for every case, with the empty string for the buffer cases. The matching save test compares against err_filedetail's own output and checks that the text contains "x.bin (".